When a control-flow continuation tag is checked to see whether it follows an allowed predecessor, the full error message is assembled every time, even when the check passes. That wastes string allocations and formatting on the common, successful path. The error text should only be built when a failure is actually reported. For failing templates, the messages must stay exactly as they are now.

In `check_chain`, once `continuation_predecessors` returns a list for the tag's effective control-flow name, I eagerly build `head`, a `std::string` that concatenates the tag name with `format_predecessor_list(*predecessors)`. Then I walk the siblings backwards. Blank text is skipped. A matching predecessor returns `check_passed()`, and only the three failure returns use `head`. So on every valid chained tag I pay for the concatenation and the list formatting, then throw the result away. That is probably the usual case when parsing real templates.

I'll turn `head` into a lambda that captures by reference and returns the same string. Each of the three failure sites then calls `head()`, so the text is only built when a failure is returned. This keeps the message wording in one place without duplicating it. Capturing by reference is fine because the lambda never outlives the function. A test should check that the three failure messages are unchanged: "Found other content in between.", "Found '<x>' instead." and "No previous tag found.". It should also check that valid chains and blank-text gaps still pass.